The thread layer offers only a plain mutex, a re-entrant section and per-thread state reporting. Code that needs condition waits with timeouts, reader/writer locks, thread-local keys, locks keyed by name, or to start and join its own threads has to call pthreads directly. Nothing keeps track of a group of worker threads, and there is no way to read another thread's reported state together with when it started and when it last changed. I want all of this in the library, built on pthreads. Blocking waits should be visible to a profiler, and misuse such as a double join should raise assertions.

Today each thread that calls InitState gets a StateRec in a shared table. It holds an id, the abort and may_fail flags, a text pointer, an owned string and an info map. Other threads can read nothing back except what the per-key GetInfo gives the thread itself. The text pointer starts as "", so the owned string that InitState stores stays hidden until something else is set. I'll make the pointer default to null, which already means "the owned text is current". I'll also add a start time and a last-changed stamp. The stamp is written on every SetStateC, so it has to be a single atomic word of microseconds rather than a timeval under the lock. A GetState snapshot then copies everything under the table lock and reports "finished" for an id that isn't in the table. When InitState runs again for a thread that already has a record, I'll write the owned text directly instead of going through SetStateS. That resets the text, may_fail and the stamp without touching the abort path.

For the condition variable, the one subtle case is waiting on a SafeSection. The lock's owner_ field must be cleared before pthread_cond_wait and set back afterwards. Otherwise another thread's IsOwner check would see the wrong owner while this thread sleeps. Timed waits compute an absolute CLOCK_REALTIME deadline, because the condition uses default attributes. They loop on EINTR and return false only on ETIMEDOUT. Every blocking call gets a profiler Task named "lock": mutex locking (which becomes LockWaiting), condition waits, read/write lock acquisition and join. The profiler header only names scopes, so this costs nothing unless a program installs a profiler.

The read/write lock records its writer, so nested LockRead, LockWrite or TryLockWrite in the writing thread becomes a no-op instead of deadlocking. That mirrors how SafeSection already skips locking when IsOwner is true. MultiSafeSection does the same per name: if the holder is the same thread, it logs and returns without taking the lock. Release erases the name and broadcasts.

Thread handles share a Data block. Dropping the last reference to a joinable thread is a programming error and asserts. During unwinding an assertion cannot be raised, so the thread is detached instead. Start clears the signal mask around pthread_create and restores it, so workers don't inherit whatever the caller blocked. The entry function swallows exceptions from the body, but it must rethrow abi::__forced_unwind, or pthread cancellation would abort the process. The impl is deleted on both paths.

List ties these together. Enter starts the thread while holding the list lock, so a body that finishes at once still finds its entry when Finish queues its name. CollectFinished joins and erases those entries. WaitFor polls with vux_proc::Sleep; once the limit has passed, it calls FailIt once on each matching thread and keeps waiting. A negative limit means the list's default. The destructor waits for everything. If the destroying thread is aborted mid-wait, it retries under NoFail so no thread is left unjoined. Current, IsSame, Unlock, TryLock and the SafeSection constructor and destructor leave this file. The header probably needs them inline, and it needs the declarations for all the new types, so it needs a look.

Tests should pin down the following. Join on an already joined handle, and on a handle with no thread, asserts with the exact messages and the file "vuxthread_unix". An exception thrown by the body still leaves the thread joinable, and not joinable once joined. Replacing a live handle asserts "Thread still joinable" and lets the thread go. A blocked SIGUSR1 is not blocked inside the new thread and is restored for the caller. A timed wait with no notify times out near one second. A notified SafeSection wait returns true, and the thread owns the lock again afterwards.